The overview comment on the network server's threading is out of date. It says finished answers go back to the network thread to be written and that workers wait on the card encoder. Neither is how requests are meant to be handled now. The comment should describe the current hand-over so readers are not misled.

The comment above the server class describes the old threading model. A complete request goes to a small worker pool, and the answer returns to the network thread to be written. It justifies only a few workers by saying card operations are serialised by the device, so extra workers would just wait on it. The intended model differs in two ways. First, whichever thread is last done with a connection writes the answer immediately, as far as the socket accepts it, and shuts down the sending direction. The network thread then writes any remainder and closes. Second, the procedure queues card work to the encoder and returns, so a worker never blocks on the encoder.

"Last done" matters because it can be either thread. The wording has to cover both cases and not imply that only the worker writes. The reason for having a few workers also changes: they now keep one slow read or log write from holding up later requests. I keep the paragraphs about mutex-guarded queues, joined std::threads and descriptors as they are. No test checks a comment, but I probably still need to look at whether the encoder queue and early-write paths are covered by tests. Those tests should confirm that the full answer arrives and the socket closes whichever thread finishes last.